A saved project file can't be opened from the web page today. The only way in is to run the file outside the page, or to type its values back into the design form by hand. Users want to open a saved project from the page: post the file itself, or choose it in the form, and land on the design for its values.

The routes table in PageRoutes answers GET-style paths, such as the project download driven by request.query. Nothing accepts a posted body. I'm adding a /project route that turns the file into the design link and redirects there with a 303. I'm not rendering the design directly, so the result stays a bookmarkable /design URL, and the existing design handler does the real work. The route itself only guards the method. Anything but POST gets a 405 with an Allow: POST header and a MessagePage. The parsing lives in ProjectUploadResponse in the new upload module, with HtmlResponse and MessagePage for the refusals. The trailing true on the route entry probably marks it as taking a body. That needs a look in routes.h.

The reason phrases need 303 and 415 added. The form page needs an open-project form with multipart/form-data. The test should pin these down:
- raw application/toml and multipart both succeed, including a quoted boundary
- a missing boundary, extra parts, a missing end and a wrong media type are refused, with a 415 for the media type
- a cross-origin post gets a 403
- the Location equals the expected design link
- a GET to /project gets a 405